A device that numbers each stream anew sends a recording again with numbers other than the ones its frames were taken with. The resume rule knows a frame by its mark and its number together, so such a resend is not found among what was taken unless it begins where the first stream began. Its frames are passed over and the file is said not whole, though nothing is lost. The rule should know a resend by kind, time and payload whatever the device's numbering. It should still never write a frame twice and never call a file whole while a frame is missing.

Today `frame_resume` folds each frame's digest and number into one value with `key_of`. It keeps those keys in `m_marks`. It finds a resend's places through `places_of` and `find` on that combined key. `missed()` is an inline test of `m_missed`, of the seeking count `m_unknown`, and of whether a followed place `reached_end()`. The number was put into the key to tell apart frames whose marks repeat: a still scene or silence after a clock set back by whole seconds, and two packs of silence sharing a time. The cost is that a device numbering each stream from 0 or 1 matches what was taken only where its resend begins where the stream that took it began, and one counting on across its streams never does.

I can't simply drop the number from the key. That brings back the ambiguity it was added to fix: two followed places that disagree, one at the end of what was taken and one still matching. Keeping the key as it is leaves devices that number anew broken. So I'll keep two readings side by side. The marks alone find and follow places, as before but keyed on the digest. The numbers are read as a device that keeps them would give them: the mark and number of a frame taken is that frame, and an untaken number sits between the taken numbers of its kind just below and above it.

The numbers start unshown. They become kept once a frame comes with the mark and number it was taken with. They become anew when the resend contradicts them: a taken number with the wrong mark, a number out of turn, numbers that don't count on, or taken numbers that didn't rise kind by kind. Once kept, numbers decide wherever they say something, and marks only for a kind none was taken of. While unshown, a frame is new only if both readings agree, so nothing is written twice.

A frame passed over that one reading calls new becomes a possible loss. I'll split these losses into "after what was taken" and "between frames held". The "after" kind costs nothing if the resend breaks off and begins again. A "between" loss under an unshown reading waits for a later resend to settle it, and counts at the end of data if none does. That is why `missed()` moves out of line. Sound counts on its own, so where frames of the other kind lie between the neighbouring numbers, the number can't place a frame. A number below those kept, after eviction, says nothing. Per-frame storage grows from 8 bytes to 13 (digest, a 32-bit number, a kind byte), so `kMaxMarks` of 2^15 now means 416 KiB instead of 256 KiB. The header comment needs rewriting to cover all of this, including the cases nothing can tell apart.

A few cases stay unresolvable, and the comment must state them honestly. One is a device numbering anew whose resend begins outside what was taken, with frames alike to ones taken. Another is one whose anew numbers happen to equal those taken at another place. A third is a running count that is indistinguishable from kept numbers sent from outside.

For tests, the shared recording utility has to learn numberings: kept, anew from 0, anew from 1, and running. It also needs to re-mark a frame with another number in its head. The fuzz target reads a numbering from its input. The old test expecting anew resends to go unrecognised becomes one asserting that, over recordings of unlike frames broken anywhere and resent from any taken frame, every frame is taken once, in order, and the file is whole. The oracle still has to reject any double take and any whole file with a missing frame, for every numbering. It should demand wholeness only where the resend was told apart from every other place it could have come from.